The zip-bomb tests repeat the same eight lines three times. Each case builds an entry whose declared size disagrees with the real data: declared too small, declared larger than the data with a correct checksum, and declared huge. Each then checks that stream and memory extraction both fail with EZipFileInvalid. The copies make the suite longer and harder to scan, and adding a new size case means pasting the block again. I want one compact test that covers the same three situations. It must keep every assertion, and each failure message should say which case failed.

Right now there are three ZipBomb tests. DeclaredSmallStopsAtTheDeclaredSize uses Bomb(1000) and checks that stream extraction throws EZipFileInvalid with at most 1000 bytes written. DeclaredLargerThanTheDataIsInvalid uses Bomb(2000, 1000) and checks that both extraction paths throw, but it never checks how much was written. DeclaredHugeFailsBeforeInflating uses Bomb(0xFFFFFFF0u) and requires exactly zero bytes written. All three also call ExtractIndexToMemoryStream and expect EZipFileInvalid. Apart from the numbers and the written-bytes checks, the bodies are the same, so a table of cases fits better than a parameterised fixture or a helper function.

I'll use a local array of structs holding declared size, real size and the most bytes allowed to be written, and loop over it. The first and third cases relied on Bomb's default real size. I'll write the real size out as 64u << 20, which is probably that default; I still need to confirm this in the fixture so the data under test doesn't quietly change. Then every row reads the same way. For the huge case, the old check was that out.written equals zero. The counter is unsigned, so a check that out.written is at most zero means the same thing. That lets one EXPECT_LE cover all rows. The middle case gains a bound of 2000 bytes it never had, which is a small tightening. The data is only 1000 bytes, so it should hold. I'll move the one comment above the test, including the note that only the size shows the missing bytes.

The cost of a loop is that a failure no longer names its case. So each expectation streams c.declared, and the three declared sizes are all different, which makes that value enough to tell the rows apart. Each pass builds a fresh archive, stream and memory pointer, so no state carries from one row to the next.

The test should still pin down three things for every row: both extraction APIs reject the entry, the stream path never writes more than the declared size, and with a huge declared size nothing is written at all. HonestEntriesStopAtThePackageLimit stays as it is. This fits the wider trimming of overlapping tests in the other suites.